The MRP command-line tool can plan demand, but it has no way to explode a forecast's product down its bills of materials into the semi-finished and material lines it needs. The wanted outcome is a sub-command for this, plus demo data and a demo step that show a two-level explosion.

This header declares each sub-command's registration function, such as AddMrpCommand and AddDemoCommand. It also declares the demo helpers that load data and print a section, for example ShowMrpRun returning an MrpRun. Explosion has no entry point yet. I need to declare three things: AddExplodeCommand, so that the command table can list it between mrp and demo; LoadDemoExplosion, so that the demo plant seeds a product with two levels of bills of materials inside its existing transaction; and ShowForecastExplosion, taking the engine and data like the other Show helpers, so that RunDemo prints the explosion after the MRP run.

Following the existing pattern keeps the usage order and the demo flow consistent, and avoids bolting explosion onto the mrp command. The risky edge case is a runaway explosion, such as a cyclic bill, whose result grows too large to hold. I want that to fail with a distinct out-of-memory error code rather than a crash. A test should pin down the explosion's lines for the demo forecast and that error on a cyclic bill.